When a data grid has no row bar, selecting rows leaves stale pixels on screen. The same happens when a grid has no heading and a column is selected. The selected lines start at the window's edge, and their new look never gets drawn. A selection must always show as soon as it is made.

The test comment states the rule: with no row bar or heading, the first line starts at the window's edge, and a selected line that reaches from there must still be repainted. Probably the code that computes the rectangle to invalidate for a selected row or column measures from the end of the row bar or heading. With that bar turned off the offset is zero, and some comparison or bound then drops the rectangle or clips it to nothing. I still need to look at the selection invalidation path in the grid for the exact condition. I'll fix the bound there rather than add a special case per mode, so that rows and columns share one rule.

The test covers both cases. The first grid is one column by ten rows, shown at 200 by 150, with the row bar off, and rows 3 to 4 are selected. The second is three columns by one row, shown the same way, with the heading off, and column 2 is selected. Each grid first asserts nothing is stale, then checks `stale` is empty after the selection.